Under a comma-decimal locale such as de_DE, the register accepts a Debit or Credit typed with a dot ("12.50" or "€12.50") but stores it exactly as typed. The workbook reads the list's amounts the locale's way, so it takes "12.50" for text rather than a number. The stored text should use the locale's decimal separator ("12,50"). Amounts already typed the locale's way, like "1.234,50" or "1.234", must stay as they are.

readDigits tries the locale's separators first and then falls back to "." as the decimal separator. The result only reaches TypedAmount as a value and cents, so the caller cannot tell which reading succeeded. AmountEntry then keeps the typed text, which means a dot-decimal entry goes into the list unchanged. I will have readDigits report when only the fallback read the text, and carry that on TypedAmount as dotInstead. I set it only when the fallback's notation really contains a ".", so the entry is rewritten only where a dot was actually taken as the decimal. I prefer this to reformatting every amount through QLocale: the field keeps the user's own text, symbol and grouping, and only that one character changes. In the fallback a "." group separator is cleared, so the last "." in the typed text is the decimal one, and I replace it with the locale's mark.

Under en_US the decimal is already ".", so nothing changes there. I also tighten the header wording on the minus to say "-", which is the only minus the reader takes. The tests should check that "€12.50" becomes "€12,50" under German and that "1.234,50" and "1.234" stay as typed. The form test's "12.50" row should now read "12,50".